The main window tests check that resizing scales the tab strip's height and font, but nothing checks that the tips box ("RichTextBox1") keeps its font size. A change that starts scaling that text along with the tabs would pass unnoticed. Add that check. Some assertions in the same tests are also too tied to incidental detail: the exact web address at a fixed position in the list of opened items, and the exact twip top of every question label on the canvas. Drop those so the tests stay on behaviour that matters. Keep the remaining checks.

In the resize test I record the client size and the tab strip's height and font before widening and heightening the window. After the resize I check that the strip's font has scaled by the height factor and that the tips box sits at its twip position scaled by both factors. Nothing covers the tips box's own font. The tab strip's font is meant to scale, and the tips box's is not. A scaling pass over the window's children could easily catch the text box too, so I read RichTextBox1's point size before the resize and compare it exactly afterwards. The point size should be unchanged, not near the old one.

In the links test I already filter the opened items down to local paths starting with a slash and compare them with the manual and the donate page. I also assert that the third opened item equals one fixed address. That ties the test to the order of opening and to a literal URL that could reasonably change. The filtered comparison and the check on the last started process carry the behaviour I care about, so the indexed comparison goes.

On the canvas I check that an inch converts to 1440 twips and that the canvas geometry is 9500 by 6224 twips. I also assert the top of each of the eight Question labels in 300-twip steps from 1680, and SolvQuestion(5) at 3840. Those numbers restate layout data rather than test the twip conversion. They are probably better pinned where the layout itself is defined, so I remove them. The drawing checks over lblKeepNotes, the notes and Question(0) and Question(7) still make sure those labels render.